When a part of an office package holds junk after its root element, the refusal depends on where the input was cut into pieces: read whole, "<r/></r>" or "<r/>xr/<>" is refused as "invalid token", but read in small pieces the same bytes are refused as "junk after document element". A part should be refused the same way however it arrives, and the message should say where the root closes. Separately, a declared encoding name hundreds of characters long is quoted at length before the list of readable encodings. Refusals should stay a few lines long.

Today the reader passes on what Expat says when the parser fails. After the root element closes, Expat's wording depends on the bytes it holds at that moment. With a whole buffer it may report "invalid token" for "<r/></r>" or "<r/>xr/<>". Fed two bytes at a time, it reports "junk after document element". The split test in APartReadsTheSameWhereverItsPiecesSplit expects the same refusal in every cut, so these parts fail there. The fuzz target found the same thing. The real fault is the same in both cases: something follows the root. So the reader should name it that way itself and not rely on Expat's wording.

To do that, the state has to know where the root's closing tag is. In OnStart, when ParserDepth goes from -1 to 0, I store the line and column of the opening tag. In OnEnd, when the depth drops below zero, I store where the closing tag is. One case needs care. For an empty-element tag like "<r/>", Expat reports the end where the tag ends, and the current byte count is 0 there. In that case I use the position of the opening tag, since that tag also closes the root. Once RootClosedAt is set, any parser error means junk after the document element. The refusal then reads "(junk after document element, whose closing tag is at line L, column C)", with the column given 1-based. "<r/>" at the start is therefore at line 1, column 1. In "<r>\n<c/></r >x", "</r >" is at line 2, column 5.

I could instead map Expat's error codes, turning "invalid token" into junk after the root. That would wrongly rename real invalid tokens inside the root. Checking whether the root has closed is both exact and simple. The refusal for "<r/><r/>" must still contain "junk after document element", and it does. "<r>\n</r>\n<!-- a -- b -->" follows the same path: its bad comment comes after the root, so it is junk, not an invalid token. "<r><!-- a -- b --></r>" is still refused as "invalid token".

The encoding name is a separate problem. NotReadEncoding quotes up to 300 characters of the declared name through textcodec::MessageText, then lists every readable encoding. A name of 400 characters makes that message long. I will quote at most 64 bytes and add "...". The same helper serves the UTF-16 mismatch refusal in OnDeclaration. XML encoding names are ASCII, so cutting at a byte count splits no character. I want the cut before the list, so the list stays readable, rather than trimming the whole message at the end.

In DamagedParts, "<r/></r>" and "<r/>x" now expect the new junk wording with a position. I am adding cases that check the line and column after a newline, after a child element, and with a bad comment after the root. I am also adding a case with an encoding of "Ab1." repeated 100 times, which expects the first 64 characters followed by "...". DamageIsRefusedNamingThePart gains a bound: after the prefix naming the package and part, the message must be shorter than 600 characters. That bound keeps any refusal to a few lines. I will also hoist the prefix into a local so it is built once.

The split test gets the junk cases the fuzz target reported. These are "<r/>xr/<>", a second root after "</r>", a bad comment after an empty root, a processing instruction followed by text, and a UTF-16 copy of the first case. That copy checks that the positions and the wording hold when the bytes are transcoded before Expat sees them.